Grid layouts lose per-column settings when a result has columns whose names differ only in case, or repeat a name, as in "select a.id, b.ID". Today both columns share one look, and such a saved layout is rejected as repeated. Each column should keep its own title, colours, font, alignment and read-only setting. A name in another case should still find a look when no column has that exact name.

Right now GridLayoutColumns keys m_byField by the lower-cased field name. So "id" and "ID" collapse into one entry, and the second set() overwrites the first. The model then paints both columns with the same look. The codec also rejects any file whose names repeat ignoring case, which makes such layouts impossible to save and reload. Dropping case folding entirely would break layouts saved before a statement was rewritten in another case. So I key m_byField by the exact name and add m_byFolded, which maps the lower-cased name to one exact name. A private lookOf() tries the exact name first and falls back to the folded one. find() and data() both go through it, and clear() must empty both hashes.

If two exact names share a fold, the fallback picks whichever was inserted last. That is acceptable for a name matching neither exactly. An exact duplicate like "select id, id" still shares one look in this class. Elsewhere the store records an occurrence per column, the codec stops refusing repeats, and applyToHeader matches by exact name and occurrence before trying case-insensitive matching. Tests should round-trip a result with "id" and "ID" that carry different looks, and check that a case-only rename still finds its look.